The records API for cost items still uses an English name for the field-reader alias, while the surrounding code and other identifiers use Dutch. The tests of the act checks should use the Dutch name consistently, so that the naming stays uniform and the tests keep compiling against the renamed header.

The records header is being moved to Dutch names. The reader alias for tblAct fields becomes ActVeldLezer, the by-number alias becomes ActWaardePerVeld, and parameters such as field become veld. Once the old alias is gone, this test file no longer builds. It refers to records::ActFieldReader in two places. One is the helper reader, which turns a map of fields into a lambda. The other is the lambda over the recordset in MovingTheFixtureSiteToTheNextVersion, which is passed to kostenVermenigvuldigdMet. I could keep a compatibility alias in the header instead, but that would leave two names for one std::function type and undercut the point of the renaming. So I update the call sites instead.

The signature of the type is unchanged: it is still a std::function that takes a const QString reference and returns a QVariant. The lambdas therefore stay as they are, and no test behaviour changes. I still need to check the rest of the project for any other use of ActFieldReader. The existing tests should pass as before, with no new assertions needed.